Indenting VBScript is slower than it needs to be. Every statement whose first letter begins any keyword is still compared against every keyword in every list. Only keywords sharing that first letter, in either letter case, should be tried. Classification results must stay exactly the same.

Today `CheckLine` relies on `m_keywordFirsts`, a 128-entry flag table of folded first letters. The flag only decides whether to scan at all. Once `mayMatch` is true, it walks the whole of `m_indent`, `m_outdent`, `m_procedureStart` and `m_procedureEnd`, so most comparisons are wasted. I'll replace the flag with per-letter buckets. `Initialise` fills them with each keyword's position in its list. I store positions rather than strings because the procedure-start match needs `k` to look up `m_opensTypeOrEnum`. `uint8_t` is enough only while each list stays under 256 entries. Order within a bucket doesn't matter, since matches are only counted or set a flag.

Edge cases: an empty or non-ASCII statement gets no bucket. For those I fall back to the full scan, as `mayMatch` did before. Folding with `| 0x20` leaves '#' as itself, which keeps "#End If" reachable. It maps '_' to 0x7F, which no keyword uses, so that bucket stays empty. Tests should cover upper, lower and mixed case keywords, "#end if", an ordinary assignment, a leading É, and a leading underscore.